The GDI drawing helpers all take a whole device context, and every entry point looks up its DC from a handle inside the helper. This ties the painting code to one DC. It also means each entry point repeats the handle lookup and the failure handling. Painting a shape, stroking a path, opening a layer or a recording should only need two things: the surface to draw on and the drawing attributes in effect, meaning the transform, window origin, fill mode and pen. This matters so the same helpers can serve callers that draw with attributes other than the DC's own, and so lookups happen once at the boundary. ArcTo and similar calls also need a shared way to stroke from the current position and move it afterwards.

Today the helpers in this header take a DC. DeviceMatrix, DevicePathBuilder, PaintShape, LayOver, OpenRecording and the Layer constructor all do, and Layer stores a DC reference. Callers in the path and shape files first resolve an HDC with DrawingDC or FindDC, then return FALSE on a null DC. PaintPath, the local Paint wrapper and ArcShape each repeat this. The helpers only read a few attribute fields: world, windowOrg, polyFillMode and the pen state. Separately, they write to the DC's surface and its path state.

I want to split those two roles. Pure attribute readers such as DeviceMatrix, DevicePathBuilder, SetPenStroke and StrokeReach get a const DrawAttributes. Anything that touches pixels or the clip gets a const Canvas. A Canvas carries a surface DC plus the draw attributes, reached as on.surface and on.draw. Layer keeps a Canvas by value instead of a DC reference, and SurfaceRows and DrawableArea are then fed the Canvas. I could have kept DC and added an attributes override, but that would leave two sources of truth for the transform. Passing the split explicitly is clearer. The handle lookup moves out to the API boundary in the Gdi namespace. BeginPath and EndPath take a Canvas there, and PaintPath returns bool instead of BOOL.

I also add StrokeFromCurrent. LineTo, PolylineTo and ArcTo all stroke from the current position. While a path bracket is open they must join onto the path's last point, and afterwards they set the current position to the stroke's last point. ArcEnd computes that point for ArcTo. Sharing this logic avoids three copies of the join-and-update rules. The caller passes the current position by reference because it lives on whichever object owns it.

Edge cases need checking. PaintPath must still refuse when there is no path, or when a bracket is still open (pathBuilder set). OutlineBox used to fall back to no inset when the DC was missing, and that case now cannot arise. The Layer must still do nothing when its reach misses the drawable area. Tests should pin down several things. The device matrix must still subtract the window origin from the world translation. The pixel-centre stroke rule must hold, so a line from (0,0) to (3,0) lights pixels 0 to 2. The current position must update after ArcTo and LineTo, both inside and outside a path bracket. Every other caller of these helpers probably needs updating too.